The converter cannot read or write Standard MIDI files. Many ringtone melodies exist only as MIDI songs, and people want to take the tune line out of such a file and get it as ringtone text, keypresses or audio, just as they can with the other input forms. They also want to write a ringtone back out as a MIDI file, with `--to midi` or an output name ending in `.midi`. A MIDI song usually has several parts, so users need to see the parts with `--list-tracks` and pick one with `--track N`. Without a choice, the converter should take the melody. `--from midi` must also work on standard input.

Today `--to` accepts keys, composer, rtttl, wav, flac, ogg and mp3. Any other value fails with "not in {keys,composer,rtttl,wav,flac,ogg,mp3}", and `--help` prints `-t,--to keys|composer|rtttl|wav|flac|ogg|mp3`. MIDI is not in that set, and nothing on the input side recognises a MIDI file. I want midi added as both a source and a target form. Existing users should see no other difference, so the only changes to current expectations are that the error's set and the help line gain `midi` at the end.

On input, a MIDI file is not one line of notes the way RTTTL is. It has tracks, channels, chords and drums. I plan to turn the file into numbered "lines". The drum channel (channel 10) does not become a line. A chord is reduced to its top note. The default line is the melody, which is the first track with a name in my test song. `--list-tracks` prints each line with its number, quoted name or "(no name)", track, channel, instrument or "no instrument", note count, and marks the default. Instruments are shown counted from 1, so program 73 shows as "instrument 74". When the track has a name, the ringtone takes it ("Lead"). When it does not, the ringtone takes the file name ("song"). A line number out of range is a usage error with status 2, and the message says how many lines there are and that they count from 1.

I could make the user always choose a track, but picking the melody by default means `--fit song.MID` just works. That is the common case, and it fits the way other inputs are read. The file form is chosen from the extension, and the test uses an upper-case `.MID` to check that the match ignores case. Standard input has no name, so it needs `--from midi`. Input that is not MIDI must fail clearly with "standard input: not a MIDI file" and status 2 rather than producing garbage.

The fit case is a good check that MIDI input goes through the same pipeline as the other forms. Notes 60, 62 and 64 sit in octave 4, so I expect three `ErrorLines::Octave4` problems and then "Moved up one octave." The output should be "Lead:Tempo=120:1, 2, 3", with the tempo taken from the file's tempo map. For the second line, the chord of 48 and 55 lasting 1440 ticks at 480 per beat should come out as a dotted half G3: "2g.3" at b=120.

On output, comparing MIDI bytes in the test would tie it to encoder details such as event order and running status. I would rather read the written file back through `CMidiFile::Load` or `CMidiFile::Read` and compare `Rtttl().Text`. That pins down that the notes, durations and tempo survive the round trip. I test both routes: `-o tone.midi`, chosen by extension, and `--to midi` onto standard output with composer input. For the untimed tune I expect b=63 and a dotted 4d#7.

Besides the option parsing and help text, I need a MIDI reader and writer (`CMidiFile`) and a test helper (`MidiFiles::File`) that builds songs from tracks of (start, length, key, channel) notes, with optional tempo and program. I still need to check whether the rule that an output never replaces its own input also covers the new extension.